The main window's column of function keys has no way to capture or view the live values the program polls from a connected controller. Today, to see how a value behaved over time, a user has to sit and watch the dashboard. Two new keys are wanted in that column. F8 records the polled data to a file, and F9 plots it. While a recording runs, the window should show that it is recording, how long it has been going, and the file name. The shortcuts window should also list every function key, including F6, which it currently leaves out.

Today setupFunctionKeys stacks the right-hand keys at x 713: F7 Up/Download at y 257, then F6 Compare at 373, then the comm port button at 457. A comment notes that the space between F7 and F6 was left free for a recorder key and a plot key. So the layout already expects these two keys, and the job is to fill the gap. F8 goes at 305 and F9 at 347. F6 then moves down to 389 so it stays clear of F9 and still sits above the comm port button at 457. Each key gets its own drawn icon, built with the existing DrawnIcon helper and the kIconLight colour the other icons use; only the plot icon also uses kIconOrange. The record icon is a red dot, and the plot icon is axes with an orange trace. I chose drawn icons rather than picture files so they match the rest of the column.

The user needs to see that a recording is running. I am adding Label_recording as a wide, initially hidden label at y 514, left of the comm errors label, where no view reaches. It shows the elapsed time and the file name. Something else has to keep its text current and toggle its visibility; that probably lives in the form's key handling and a recorder object, which still need wiring and a look. The struct gains pointers for the two buttons and the label.

The shortcuts window (TForm5) also needs rows for F6, F8 and F9. That pushes its ALT rows and the log heading down by 48 pixels and makes the window three rows taller. Its test should pin the new size, the row order, and the shifted ALT positions. A separate test should check that F8 starts recording and shows the label, and that the label text ends with the file name. It should also check that the recording has gaps while the link is down, and that stopping hides the label again.